The block-breaking test only ever puts one breaker over a cell, and it places a shot in a single fixed position. Two behaviours are therefore never checked. The first is which breaker wins when an attack, a breakable and a yome shot touch the same cell in the same frame. That decides who is paid, whether P2's hit stun is cleared, and whether the shot is used up. The second is exactly where a shot's square stops reaching a cell's corner. I want the table to cover both, so that a change in the ordering or an off-by-one in the bounds fails the test.

Today each entry in kBlockCases names one Breaker. BlocksBreakUnderWhatMayBreakThemAndNothingElse sets up just that one thing before the frame. A shot always goes to Shots.YomeShots[59] with shot.x = kSx - 20 + 100 and shot.y = kSy - 20, and the camera offset pulls it back by 100. So the shot's 40 x 40 square is always centred on the cell's corner. After the frame, the shot's active flag is checked only for Breaker::StraightShot, with a fixed rule: spent on a soft block, left active otherwise. Nothing exercises two breakers at once, and nothing puts a square's edge right on the corner.

For precedence, I add a second, optional breaker to each case. The setup loops over both the primary and the extra one and runs the same switch for each. The breakers write to separate state: p1.attackBox, p2.attackBox, breakable slot 399, and shot slot 59. Placing two of them therefore doesn't clash, as long as a case never pairs two shots. I pick three pairings. The first has P2 stunned while P2 attacks over a breakable; it expects score 40 and two hits. The existing check that p2.hitStun ends at 0 after an Attack2 break then confirms that the attack decided the matter, not the breakable. The other two put a straight shot under an attack, and under a breakable, and expect the shot still active afterwards. If the shot were consulted first, it would be spent. That ordering, attack then breakable then shot, is what the test should pin down.

For the edge test, I make the shot's offset from the corner a per-case value instead of the hard-coded -20. It defaults to -20 on both axes, so every existing case keeps its old placement. On each side there is a pair of cases. In one, an edge sits exactly on the corner: dx 0, dx -40, dy 0 or dy -40. That must not break the block and must leave the shot active. In the other, the square is moved 0.5 inward, to -0.5 or -39.5, and that must break it for 20 points and one hit and spend the shot. This fixes the test as strict inequality on both axes. The camera shift of 100.5 versus 100 stays as it is. I keep the inward step at half a pixel so the probe stays close to the boundary.

I also add an expected active-flag value, where -1 means "not checked by this field". When a case sets it, the test compares against it directly. Otherwise the old StraightShot rule still applies. The alternative was to widen that hard-coded rule with more conditions on breaker and code. That would get tangled quickly once a shot can be secondary or can miss, so explicit per-case data reads better.

All three new fields have default member initializers. Because of that, the existing brace-initialized entries compile unchanged and behave as before. Only the new rows spell out the trailing fields. Most of them pass Breaker::None or an empty square where they don't need them.

The remaining risk is ordering within the setup loop. The primary breaker is placed first and the extra one second. Since they touch disjoint state, that order doesn't matter for the chosen pairs. I should still avoid future cases that combine two shot kinds, because the second would silently overwrite the first.